The source is not laid out the same way everywhere. Trailing comments on struct members are padded to hand-picked columns, and constructors and short functions are wrapped in different styles. Bring the code into one consistent, tool-enforced format so that formatting noise stops cluttering reviews. Behaviour must not change.

In the export settings struct, Exportvorgabe, the member comments start at a column picked by hand. The wide padding after eingabe and ausgabe was probably chosen to line up with the longest name, zeilenende, and the other members sit at that same column, so the alignment is even. Other headers and sources have the same drift: Auslesevorgabe, Befehl, Portinfo, Brokerziel, short one-line functions, and constructor initialiser lists that are split in some places and joined in others. I want the formatter to own all of this, so I am running it over the whole tree instead of fixing files by hand.

The formatter aligns trailing comments within each run of consecutive members. The comment line in Exportvorgabe breaks the run, so eingabe and ausgabe align only with each other. The five option members below the comment align on zeilenende. That split is expected. No tokens change, so no new test is needed. The existing tests should just still build and pass.